Headers across the project are included by bare file name, which only works while every source directory sits on the compiler's include path. It hides where a header lives and breaks as soon as two directories hold files with the same name. Includes should name the header's directory from the source root, for example the menu header under `app/`. The code's layout should also follow one consistent formatting style with a wider line limit, so future edits don't churn whitespace. The menu bar test should compile the same way and check exactly what it checks today.

The menu test includes its subject as plain "menu.h". That works only because the directory holding that header is on the include path. Other sources do the same with their own headers: the About sheet pulls in "aboutsheet.h", "pictures.h", "productinfo.h" and "sysinfo.h" by bare name, although sysinfo belongs under platform. I want every include to spell the path from the source root, so the menu header becomes "app/menu.h". That matches the style some files already use, such as "platform/folders.h" and "update/tests/updaterfixture.h". Widening the include path or adding per-directory search paths would keep bare names working, but it also keeps the name-clash risk and the guesswork about where a header lives.

Alongside that, I'm running the whole tree through one formatter configuration with a longer line limit. In this test that changes two things. The one-line local struct Expected, with its fields name, text, shortcut and kind, becomes one field per line. The nested expected table is re-wrapped so its rows align under the opening braces. The contents do not change. The File menu still lists FileQuit with Ctrl+Q as a QuitMenuItem, followed by the About, separator, Check for Updates and second separator entries as AppleMenuItem. The Edit menu keeps Undo, an untitled item, Cut, Copy, Paste and Clear in the same order with the same shortcuts. The loop over the two menus and the size comparison stay as they are.

What else has to move with this: every file that includes a moved or renamed header needs its include rewritten. The build files probably need their include directories reduced to the source root, which I still need to check. Once the root is the only search path, any bare include I miss shows up as a compile error rather than a silent wrong pick. So the build itself is the main check.

For tests, nothing new needs pinning down in the menu test. It should still pass unchanged, since its expectations are the same data in a different layout. The useful assurance is that the full test suite compiles and passes after the reformat, showing the menu test's changes are purely cosmetic outside its include path.